Some panels, xfce4-panel among them, report their task buttons coming and going only through bounds changes. The walker listens to bounds only briefly, after the start and after a layout change the bus itself reports. So when a window opens or closes, those button moves go unheard. When the desktop itself signals such a change (a window came or went, the work area changed), bounds should be listened to for a while, from any thread.

Today the bounds watch opens at the start and when the bus reports a layout change, through noteLayoutChange. The walker thread calls closeBoundsWatch after each round of GLib iterations, and all it does is expire the watch once the timer has fired. Nothing outside the bus can open the watch. Yet the X11 side knows when a window appears, and for xfce4-panel that is the only cue that will come. So I add expectLayoutChange, callable from any thread. It sets an atomic flag and wakes the thread. It does not touch m_boundsWatch or the listener directly, because those belong to the walker thread.

I rename closeBoundsWatch to updateBoundsWatch. It first exchanges the flag to false and calls noteLayoutChange, but only when m_listener exists. Before the library is set up there is nothing to listen with, and its start opens the watch anyway, so dropping the flag then loses nothing. Both calls in run pick up the new name. The header comments need updating too. A test should check three things: an announcement from another thread turns following bounds on; the watch still expires afterwards; and an announcement made before startup is harmless.